This file does not match the formatting style used across the project. Some function bodies sit on a single line, and some wrapped calls break differently from how the formatter lays them out. Bring the file in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `TMainViewModel::SetAddEventDialog` keeps its whole body on the signature line. The throw in `RunImport` wraps by putting `.arg(QString::fromLatin1(what))` on its own continuation line. Both layouts probably come from an older or looser formatter configuration. The stricter setup other files are moving to never lets short functions stay on one line. It also breaks a long throw expression right after the opening parenthesis, so the `QStringLiteral(...).arg(...)` chain fits on the next line. The fix is to reformat exactly those spots to that style and to edit nothing else by hand.

This is layout only. The German message text, the null check on `import`, and the `std::move` into `AddEventDialog()` all stay exactly as they are. No new tests are needed. The existing build and any formatter check should simply pass, and running the formatter over the file again should leave it unchanged.